The play command always uses the standard fundamental estimate. Analyze can already choose between a standard and a precise estimate, and play should offer the same choice. With the precise estimate, the live rows should show cents to a tenth. The standard output must stay exactly as it is now, so existing consumers of the rows keep working.

Right now RunPlay sets A4 on the engine's KeyTable and never touches the pitch method, so the engine uses whatever its default is. Each output row is written with one snprintf: elapsed time, file position, frame.fundamentalHz, the key number, the long name when there is a pitch, and the cents cast to int. That int cast is the problem for a precise estimate, because it throws away the resolution that is the whole point. I add a method string to PlayOptions, defaulting to "standard". On the command line it gets the same standard/precise membership check that analyze uses. In RunPlay I store kPitchMethodPrecise or kPitchMethodStandard into keyTable.pitchMethod before the engine starts.

I don't want to grow a second format string here. Instead the snprintf keeps only the two time columns, and the rest comes from PitchColumns(reading, keyTable). Probably analyze shares that helper, which keeps the two commands consistent. Whether it already exists in that form still needs a look. The line buffer can shrink, since it now holds only the two time columns. A test should pin down two things. First, standard rows stay byte-identical to today, including an empty name and integer cents when there is no pitch. Second, precise rows carry cents to one decimal.